Member variable names in the editor and its file controls follow an old prefix style (mGraphics, mKit, mDialog and so on), while the rest of the codebase is meant to use one house style. The mix makes the editor code harder to read next to the other code and invites new members in whichever style the author last saw. All members of the editor class, the file dialog and the file control, plus the framework members they touch, should use one convention (a trailing underscore). Behaviour must not change.

Today the editor class keeps its state in members named with an `m` prefix: `mGraphics`, `mPlug`, `mKit`, `mStore`, `mGraphicsDialog`, `mDialog`, `mCurrentSound`, `mMenuControl`, `mSounds`, `mSoundTabs`, `mControlsOfParam` and `mParamHasAux`. Many of these are read straight from inline accessors in the header: `currentSound()`, `Page`, `EnvelopeView`, `SectionGroup`, `ControlOf`, `MenuControl`, `HitPanelControls` and `Graphics`. The file dialog and the file control in the sibling header use the same prefix for `mGraphics`, `mKit`, `mDialog` and `mLastFolder`. So renaming the editor's fields alone would leave the inline accessors broken. Every reference in the header and in the implementation files has to move at the same time.

Nothing is broken at runtime. The need is consistency. I want one rule for data members: a trailing underscore. It keeps the constructor parameters `graphics`, `kit` and `store` free of shadowing, and it reads cleanly next to the `kit::` namespace. I could have gone the other way and spread the `m` prefix everywhere. I reject that because the aim is to converge on the trailing-underscore style, and a half-renamed class is worse than either style.

The awkward part is that the editor classes reach into framework types. `IFileControl` uses the `mPlug` it inherits from `IControl`, and the image loader tests `IBitmap`'s `mData`. If I stop at our own classes, those inherited names stay in the old style inside freshly renamed code. So the framework members these files touch (`plug_` and `data_`) get the same treatment. That widens the work into the framework headers. Every other user of those two members, in controls this file never mentions, probably needs a look as well, or the build breaks there.

Order matters in one place. The constructor initialises `dialog_` from `graphicsDialog_.get()`, which only works because `graphicsDialog_` is declared first. I keep the declaration order exactly as it is, so the initialiser list stays valid and warning-free. The same care applies to `controlOfOffset.fill(-1)` over `sounds_` in the constructor body. It is a pure rename and must stay before `BuildControls()`.

I also want to avoid accidental captures. A rename like `mKit` to `kit_` must not touch the `kit::` namespace qualifiers or the `kit` constructor parameter. Likewise `graphics_` must stay apart from the local `graphics` argument of the `load` helper and from the `Graphics()` accessor. I will rename by identifier, not by blind text substitution. Afterwards I will search for any leftover `m`-prefixed members in these classes and in other code that uses `IControl` or `IBitmap`.

Since behaviour is meant to be identical, the check is that everything compiles and the existing editor and file-control tests pass unchanged. Those tests cover building the controls, the control count assertion against `kControlCount`, load/save through a scripted dialog, and the remembered last folder. Any test that reached into these members directly needs the new names. A test worth keeping pinned is that `SetFileDialog` still swaps the dialog, so that `LastFolder()` follows answers from the scripted dialog rather than the graphics one.